On POSIX, saving through a symbolic link turns the link into a plain file. The real file keeps its old content, and the link the user set up is lost. Editors keep the link and write to the file it names, and we should do the same. A link to nothing should create the file it points to. A loop of links should fail with a normal error. The POSIX file system also has to support the shared interface's new operations for writing a file in place and for building a file system that waits while a file is busy, or it no longer builds.

Today `PosixFileSystem` takes the path exactly as given. `Inspect` calls `stat`, which follows links, so it describes the real file. `CreateTemp` puts the temporary file in `FolderOf(target)`, meaning beside the link and not beside the file it names. `Replace` then renames that temporary file onto the link path. `rename` does not follow a link at its destination. It replaces the link itself, so the user ends up with a regular file where the link was and an untouched file at the real location. When the link points into another folder, and possibly another mount, the temporary file also sits in the wrong place for an atomic swap.

I want to resolve the link chain myself before any of the three path-taking calls touch the disk. I'll write a helper, `ThroughLinks`. It calls `lstat` on the current path, stops as soon as that fails or the path is not a link, and otherwise reads the link with `readlink`. An absolute link replaces the path. A relative one is joined to `FolderOf` of the link that contained it, not the original path, because each hop is relative to its own folder. I could call `realpath` instead, but it fails when the last component does not exist. That would break the dangling-link case, where the save should create the file. `realpath` also canonicalises every folder, which I don't need. Resolving only the final links keeps the temporary file in the same folder as the file that gets renamed over.

The edge cases come from the bounds. A dangling link makes `lstat` fail on the pointed-to name, so that name is returned and saving creates it. A loop runs through the 40 hops and gives back the original path untouched. The later `stat`, `open` or `rename` then reports the loop through `FromErrno`, which is the honest error. If `readlink` returns nothing, or fills the whole 4096-byte buffer so the result may be cut off, I stop at the current path and don't guess. `Inspect`, `CreateTemp` and `Replace` each rename their parameter to `link` and derive `path` or `target` from it. That way permissions are copied from the real file, the temporary file is created next to it, and the folder fsync after the rename hits the right directory.

The shared interface has grown. On Windows, a file the user may write but not delete is now written in place, so POSIX needs `OpenExisting`, `ReadAll`, `Truncate` and `Size`. These are thin wrappers. `OpenExisting` opens read-write and close-on-exec, following links as `open` normally does. `ReadAll` seeks back to 0, reads in 64 KiB pieces and retries on `EINTR`. `Truncate` cuts the file to zero and rewinds. `Size` uses `fstat`. Probably none of these are reached on POSIX today, since `Inspect` never clears `replaceable`, but they have to be correct anyway.

`NativeFileSystemPausing(Pause)` exists so that Windows can wait out a scanner that holds a file for a moment. On POSIX nothing holds files that way, so it ignores the pause and returns a fresh `PosixFileSystem`. Each instance carries its own `EarlyFlush`, which should be harmless, but I still need to check that the header declares the factory with this exact signature.

Tests should cover the following. Saving through a link leaves it a link and puts the new bytes in its target. A relative link into another folder works, and so does a chain of two links. A dangling link creates its target. A loop fails with an error and leaves nothing of ours behind. The real file's mode carries over. The new in-place operations need a round trip: open, read, truncate, check size, and read again.